The classroom tests mostly check the windows against the program's own code: form names come from the program's name helper, the puzzle count from its constant, and each window's expected screen position from the window class itself. A wrong value in the program would pass unnoticed. These checks should use the independent design description shared by the other widget tests. Also, nothing verifies that a screen reader hears litres with correct Russian grammar ("1 литр", "3 литра", "12 литров"), for the bare amount or in a vessel's spoken name after real play.

This test file is meant to say what a classroom expects of the windows, but in several places it asks the program what to expect. The data rows for the ten forms are named with emk::names::numbered. The placement test loops to emk::kPuzzleCount. It also casts the about and puzzle windows to emk::AboutWindow or emk::PuzzleWindow, holds the menu as emk::MainMenuWindow, and reads designedPosition() from each. If any of those were wrong, the expectation would be wrong in the same way. The main menu and puzzle window tests are moving to the design layout, with design::puzzles(), design::main_menu and the picture data, so this file should do the same.

For the form rows, "Form%1" is all the name helper produces, so I write the string directly and drop the include of ui/names.h. In the placement test, the number of puzzles comes from design::puzzles().size(). The designed position comes from design::screenPositionOf(window->objectName()), so the windows only need to be plain QWidgets. That removes the casts and the includes of the about and puzzle window headers, and ui/look.h as well. The list of windows becomes a list of QWidget pointers. The designed point is looked up inside the loop, after each window has been opened and closed, and the rest of the check, emk::framedPosition against the frame and available area, stays as it is. Keying on the object name is simpler than keeping a parallel list of positions, and it also checks that each window carries the name the design gives it.

The second need is grammar in what a screen reader says. Russian picks the noun form from the number. It is "литр" after 1 and 21, "литра" after 2 to 4, and "литров" after 0, after 5 to 20, and after 11 to 14 whatever the last digit. I write one table, kLitres, covering 0 to 21. That covers every amount a vessel here can hold plus 21, which shows the rule runs past the teens and is not just a lookup for small numbers. The table drives a data test of emk::spoken::litres, with one row per amount, named by the spoken text so a failure reads plainly.

The function alone is not enough, because what matters is the accessible name a screen reader reads. For window 5, fixture::Fence, vessel C has capacity 12 and starts full after the restart. For each table amount up to that capacity I find a sequence of presses that leaves exactly that amount in C. I get it with design::shortestPlay over the rules oracle, using the condition o.litres(c) == amount. For the full amount the sequence is empty. Some amounts may not be reachable in this puzzle, so those rows are skipped rather than failed. Once an amount is above capacity the loop stops, since the table is ordered.

The test opens the puzzle and clicks ui::pourButton for each press. It then compares Image2's accessible name with "Сосуд С, <amount> из 12". The vessel letter must be the Cyrillic С (\u0421), not the Latin C. Image2 is the box that vessel C stands on. The capacity in the expected string is written as 12 on purpose, the same as the design value the loop reads, so the text is checked on its own.

The new include of ui/spoken_texts.h brings in the spoken-text function. I still need to check that the design layout header provides every helper used here, and that fixture::Fence is window 5's index.